In the SMS task window, the log grid goes stale or fails after the window reconnects to the database. The refresh menu action, the timer refresh and deleting log rows all keep using the connection the log was first opened on, which is no longer the current one. These actions should work against the window's current connection so the log stays readable and deletable after a reconnect.

Right now the log model keeps the QSqlDatabase handle it got in Open and reuses it in Reopen and DeleteRows. The window reconnects under new connection names, so that stored handle can point to a connection that is no longer valid or open. When that happens Reopen clears the grid, and deletes go nowhere. There are also two refresh paths in the window. The refresh menu action has its own lambda that only checks IsActive and calls Reopen. ThreadedTimer1Timer does the same thing and then also reapplies ShowLogColumns with m_logTimerColumns. So a manual refresh also skips the column setup.

My fix is to have Reopen and DeleteRows take the database on each call. The window passes GetCoreProp()->Database(), the model updates m_db from it, and the reopen after a delete reuses that value. I could have added a separate setter for the connection, but that is one more call that every caller has to remember. Taking the database in each call makes every caller supply the current connection. I'll also point the refresh action straight at ThreadedTimer1Timer, so manual and timed refresh behave the same, columns included. Other callers of Reopen or DeleteRows probably need updating too. A test should reconnect under a new name, then check that refresh shows rows and that delete removes them.